The storefront reply decoding (Windows-1251 by default, or whatever a declaration or byte-order mark says) is private to the server-settings source file. Other server-reply code needs that same decoding. It should be reachable through a shared header so every reply parser reads documents the same way.

Right now parseReply sits inside the anonymous namespace in the ServerSettings source. It checks whether the reply carries a declaration or byte-order mark. If it does, it hands the bytes to platform::Xml::parse as they are. Otherwise it first decodes them with platform::Win1251::decode and converts them to UTF-8. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other reply parser would have to copy the encoding rule, and the copies could drift apart. So I am moving the function out of the anonymous namespace, which now closes right after document(), and declaring it in a new header, ReplyXml.h. This file includes that header so the definition matches the declaration.

The body stays as it is, so parseServerReport and the other existing callers should behave the same. I still need to check that no other translation unit already defines a parseReply with external linkage in the same namespace. The tests I want: a reply with no declaration is decoded as Windows-1251, and a reply with a UTF-8 declaration or BOM is not re-decoded.